The tests for picking an archive's root and the rules root each carry their own copy of a helper that lays out a tree of folders, files and links, plus a private sort helper that other test files also repeat. One test also changes the process's working folder by hand and switches it back only on its last line, so a failure that throws partway leaves every later test running in the wrong folder. I want these tests to rely on shared test support for building trees, sorting and switching folders, so the copies go and the working folder is always restored.

Today this test file defines makeEntries, which makes the root folder and then walks a list of names: a name containing "->" becomes a symbolic link to the text after the arrow, a name ending in "/" becomes a folder, and anything else becomes a file holding "x". It also defines a local sorted that copies and sorts a vector of strings. The folder-walk tests keep their own identical sorted, so the same few lines already exist in more than one place, and the next test that needs a tree will probably write a third copy of the tree builder.

The sharper problem is in ChooseRulesRoot.AnEmptyRootLooksAtTheWorkingFolder. It saves fs::current_path(), switches into the temporary folder, runs its checks, and restores the previous folder only at the end. EXPECT_EQ does not leave the test early, but makeFolders and writeFile can throw, and if they do, the restore never runs. Every test after it in the same process then runs in a folder that the TempDir is about to delete. The same pattern appears in the folder-walk test for an empty path and in runCommand around posix_spawnp.

I am moving all of this into the test support so that every test file shares it. makeTree takes the root, the names and the file content. The content defaults to empty, so here I pass "x" explicitly to keep the files exactly as they are now. It keeps makeEntries' naming rules, but it also creates missing parent folders for a link, and it tests the trailing slash with ends_with rather than back(), so an empty name is no longer undefined behaviour. makeRulesTree is a thin variant for rule files. sorted moves into the support, and sortedLines reuses it. For the working folder I am adding ScopedWorkingFolder, an RAII guard that records the current folder when it is built and switches back in its destructor. The destructor passes an error_code so that a failed restore never throws during unwinding. The guard cannot be copied, so it restores exactly once. I prefer the guard to a try/catch around each test body, because the existing code already has three places that save and restore by hand, and all three can share one guard.

Beyond this file, runCommand wraps only the spawn call in a scoped block with the guard, so the working folder changes for the shortest possible span. The folder-walk test does the same around listFolder and walk, imports test::sorted in place of its local copy, and can drop its algorithm include, as this file does. I still need to check that the unqualified names makeTree, sorted and ScopedWorkingFolder resolve here, probably through the test namespace that TempDir already comes from.

Every call site keeps the same entry lists, including the link to a file and the dangling link in the top-level-directories test, so those tests should behave as before. If any of them changes outcome after the switch, the difference in makeTree is the first thing to look at.

What the tests should pin down stays the same: the working-folder test sees "" and then "rules" as folders appear, and sees "" again once an .sdl file sits at the top. The difference is that the folder now comes back whether the test passes, fails or throws.